The parameter table for the tire-distance histories carries a generic name, `kCases`, which says nothing about which suite uses it. Other parameterised suites probably need their own tables in this test file. The table should get a name that ties it to the distance tests, so the file reads clearly as it grows.

Right now the file defines a `DistanceCase` array called `kCases`. Its entries include "ClosedPeriod" and "LaterSparePeriodAddsNothing", and `INSTANTIATE_TEST_SUITE_P(Histories, TireDistance, ...)` feeds it to the suite through `::testing::ValuesIn`. The name is generic. A second table would probably need a distinct name anyway, and a reader cannot tell from `kCases` which suite it belongs to. I am renaming it to `kDistanceCases`. That matches the `DistanceCase` struct and the `TireDistance` suite, and it leaves the struct, the entries and the `PrintTo` helper alone.

The only use I know of is the `ValuesIn` call in the instantiation, so it has to change too. I should still search for any other reference in the file to be sure. Nothing about behaviour changes. The test names still come from `info.param.name`, so the generated names such as Histories/TireDistance.AddsTheOdometerDifferencesOfItsMountings/ClosedPeriod stay the same. No new test is needed: it is enough that the file compiles and the existing parameterised cases still run and pass.